A builder's narrow log reaches the log window in pieces, and a piece can end anywhere: inside a line, between the CR and LF of a line end, or inside a double-byte character. The window should show exactly the lines the builder wrote: no broken or garbled characters, no stray splits. A last line without a line end should still appear once the builder ends, and a log that never ends a line should not pile up in memory.

Today LogReceiver holds the narrow bytes after the last CR LF in tail_ and remembers the list box in tailListBox_. LogLines.h offers only TakeNextLine and LogTextLines, which converts a narrow piece from the ANSI code page as a whole. Converting whole pieces probably mangles a double-byte character whose lead byte ends one piece. A CR at the end of one piece with its LF at the start of the next needs care too. Nothing bounds the held bytes. I want joining and conversion in one place that both this receiver and the console front end can use, since LogLines.h exists so both show a log the same way. So LogLines.h gets a joiner that keeps raw bytes until a CR LF completes a line and converts only whole lines. It shows an unfinished line as it is once it passes 64 KB. The receiver then keeps that joiner in place of tail_.

Receive needs firm rules. A narrow piece feeds the joiner. A wide line first shows any pending text, then itself, so the order holds. An empty narrow piece means the builder has ended, so its pending line shows then. Flush runs on WM_RUN_FINISHED and also before the receiver's window goes, and each owner still needs a look for that. A private Show passes lines to the sink with their list box. LogText.h changes with this: a sender signals the end with PostLogEnd, and LogTextInFlight is counted per window. The test run helper now routes pieces through a real LogReceiver. Tests should pin a split CR LF, a split lead byte, wide text arriving between narrow pieces, the end marker, and the 64 KB limit.